Today a webcam's name, URLs or local file name can be typed with "||" or a line break in them. That corrupts the stored record's structure and the list file. Such input should be refused, with a clear message, and the previous value kept. Stored lines should also be read consistently, so that a leftover old end-of-file mark counts as a blank line.

Records are stored one per line, with fields joined by the "||" separator. At present nothing stops the user from typing that separator, or a CR/LF, into a field. The result is a record that splits into extra fields or extra lines when it is read back. I want one shared check, IsSafeFieldText, that rejects "||", '\n' and '\r'. It is declared next to SplitToList. The name prompts in AskNewCamName and AskRenamedCam use it, and so does IsSafeLocalFileName. The editor's line edits get a message string that names the rejected text. For renames, cancelling the re-ask has to keep the current name. When nothing was answered at all there is nothing safe to keep, so it returns nullopt. QString::trimmed only strips whitespace. An old end-of-file control character such as 0x1A would survive it and leave a non-blank junk line. So I add TrimRecordLine, which strips everything at or below 0x20 from both ends, and use it in rebuild and adjustCounts.

Tests should pin down the prompt sequence: an unsafe new name is re-asked with UnsafeNamePrompt and the typed text, and an unsafe rename offers the current name back. The local file name message also needs "||" added to its text.